When merging an update dictionary, rows whose "Key" or "Link" is empty or NULL are silently dropped and only counted. They should be treated as ordinary rows and added when their address is new. An empty or NULL "Link" should count as the same empty address.

Today readChosenFile puts a row into ChosenRows::withoutEntry instead of entries whenever its key or link is empty. MergeDictionary then copies that count into MergeReport::rowsWithoutEntry. So a row with a blank keyword, or a blank address, never reaches the installed dictionary, even though nothing else about it is wrong. The wanted rule is simpler. Every row of the chosen file is a candidate, and besides its "Names" being "tarot" the only test is whether its "Link" is new, with case counting. I drop the filter rather than add another kind of exception, and an entry's empty or NULL text is just an empty text.

With the count gone, rowsWithoutEntry leaves MergeReport, and anything that reads it, probably the report message, needs a look. I also reword the header comment so it says that an empty or NULL "Link" is the empty address and that an empty "Key" row is added like any other. The merge_data case should pin this down. Rows with an empty key, a NULL key and an empty link are all added. The NULL link row is then a duplicate of the empty address and is not added.